The test window map cannot tell whether a window or document frame is minimised to a bar, and it cannot say whether some other widget is drawn over an item. Tests of the video window cannot check that a help link brings the video back from a minimised bar into its full player layout with the about panel hidden. The map needs to report both.

Today each map item carries its kind, path, class, rect, enabled state, text and extra field, and the map can already report what part of an item is not clipped, through VisibleRect. It has no field for the minimised state. Nothing answers whether a sibling drawn later covers the item, so a hidden about panel and a visible one look the same. I add a minimized flag to UiItem. The reader sets it when an eleventh field reads "minimized", and Dump prints it, which keeps maps without that field readable. I also add Covering, which uses the map's bottom-up order. Any widget listed after the item, whose parent is an ancestor of the item and which is not inside the item itself, is stacked above it.

Covering returns the first such widget that intersects the item's visible rect. It rejects items that are not in this map by checking their address, and it skips entries that are not widgets or whose path has no parent. The writer in testhooks still needs a look, to make sure it emits the minimised field. The test I'm adding exercises the minimised flag. It covers four cases, two of them with a minimised frame. It checks the frame is no longer minimised and the video fills its size hint. It also checks that the flash player spans the whole area under the menu.